Choosing or opening a long, finished run freezes the window for a noticeable moment before anything of the run appears. The interval table builds its rows all at once, and each row is costly: on GTK before 4.12 it builds about two hundred whether they are visible or not. Switching between runs also throws away every row and builds them again. The run's texts and chart should appear in the very next frame, the table's readings right after, and no frame should wait long. This matters for the main-loop stall goal and for how quickly browsing runs feels.

Today `IntervalTable::show` empties the list with `interval_list_show(nullptr)` before every switch, so every row the view holds loses its item. It then sets the columns and, only when `kMakesRowsOutOfView` applies, shows `rows_in_view` records first. The rest come after the next paint through `rest_after_paint`. The comment there puts that first burst at about 70 ms. Even staged, the remainder arrives in one step after the first frame, and on older GTK that step makes rows up to its out-of-view limit in one go. So the stall moves after the first frame instead of going away. Newer GTK also pays for every row in view on each switch, because the list has been emptied.

Rows are cheap to rebind and costly to make, so the table should keep its rows. The list model now hands out the same item for the same place while someone holds it, and the item reads from whatever run is shown. If I stop emptying the list, the view rebinds the rows it has. The list should be emptied first only when the wanted columns differ from `in_view`. To check that before touching `latency`, I pull the column choice into a static `wanted_columns` that works from the run and its `FilledColumns`.

For an ended run that is chosen while the view is mapped and has more than `kNewRowsPerFrame` intervals, `show` does not show it yet. It stores it in `waiting`, sets the view's opacity to 0 so the stale rows are not seen, and waits for the frame to be drawn. Opacity keeps the view mapped and its frame clock usable, whereas hiding it would probably unmap it and lose the rows. After the paint, `next_step` restores opacity and calls `show_now`. That shows the records the existing rows can hold: the smaller of the list's current count and `rows_made`, which is 204 on old GTK and `rows_in_view` otherwise. Each later paint adds eight more with `catch_up(kNewRowsPerFrame)` until `growing_to`, and then everything else at once, since rows past that count are not made eagerly. This needs `catch_up` to take a `most`, and `interval_list_catch_up` to accept one. Live runs and short runs skip all of this and are shown now, and live runs are still followed from the end. The old `rest_after_paint` becomes `after_paint`, and its idle callback now runs `next_step`.

Several edge cases need handling. A second `show` while one is waiting or growing must cancel the pending paint handler and idle source first; `stop_waiting_for_paint` and removing `rest_source` do that. A null run is a valid thing to wait for, which is why there is an `is_waiting` flag next to `waiting`. `catch_up_at_next_frame` must not catch up fully while a step is pending. Otherwise a live update would pull in every row at once, or show the old run's readings under a hidden view. It skips when `rest_after_paint` or `rest_source` is set, because the last step takes the rest anyway. The scroll position still resets to the top and `follow` still tracks `live`.

An alternative is to keep the old flow and make rows lazily in the factory. But GTK decides how many rows it makes, so it is the number of items the view is given that I can actually meter.

Tests should pin down that the list returns the identical item for a place after another run is shown, and that the item's record then comes from the new run. The open-file benchmark should report each open separately, because the first open also shows the Runs page's first run and builds its rows, and a single best or median figure would hide that.